When a plain recording with no embedded stamps of our own is opened through the file player, its timeline does not match where the search placed it. The search gives such a file a start stamp in its group. The player, though, runs the file on its own media time. That is about 1.4 s for a transport stream and 0 for an MP4. So the reported start and end stamps, seeking by play time and the stamps on delivered frames all disagree with the group. Such files should play on the clock of their search group, so that the group, the file info and the pictures share one timeline.

Today PlayerChannel::Open reads the first packet and takes the first telemetry stamp as the clock origin. For a file that carries no stamps of ours, that stamp is the packet's own media time. m_offset is therefore just the stamp minus the stream time, and every unstamped packet later gets its stream time plus that offset. The group's ullStartStamp from the search never reaches the channel, so the player's timeline and the group's timeline differ by whatever the container's first pts is.

I want PlayerSession::Open to work out where the search placed the group. That is ullStartStamp, or, when that is 0, stStart turned into a stamp if its year is at least 1970. Open passes this value to each channel as clockStart. The channel then moves the first stamp to clockStart, but only when the file carried no stamp of its own. Shifting the origin keeps the per-packet offset logic as it is. If a stamped packet appears later it still refreshes m_offset, and I mark m_sawStamp there. Files with real stamps must keep their own clock, and clockStart of 0 keeps the old behaviour. That is why the parameter defaults to 0. The retry with ordinal 0 after AVERROR_STREAM_NOT_FOUND has to pass the same clockStart. The session also needs the local-time-to-stamp helper from RecordingName.h.

The test makes one transport-stream file and one MP4 in a folder, searches it, and expects two groups, each with a nonzero start stamp. For each group it checks several things. GetFileInfo must report the group's start stamp and an end 4 s later. After SetPlayTime to 1000 ms and one frame forward, the sink's last frame must be stamped start plus 1.04 s and carry number 26. Both containers need to land on the same group-relative answer despite their different media-time origins.